When a module's form fails to come up because the server can't be reached, the error box appears while the busy (hourglass) pointer is still set. The box should be shown with the normal arrow pointer, and afterwards the application cursor should be back to default. Otherwise users see a "working" pointer over an error they need to read and dismiss.

Launching a module probably sets the application cursor to a busy pointer around form creation. If creation throws, for example because connecting to the configured server fails, the exception box opens while that override is still in place. The cursor is restored only afterward, or perhaps not at all. I want the pointer put back to normal before any dialog appears on the failure path, and crDefault afterwards, so the override has no gap. The cleanest way is probably to restore the cursor at the point where the exception is reported, not only on success. Patching each dialog call is the alternative, but restoring once keeps it in one place.

The test makes the failure real. It binds a QTcpServer to an ephemeral localhost port and closes it. Then it points SetServerAddressOption at that port and launches through a loaded module with a TScriptedDialogService. It checks that exactly one Exception record was produced, that its recorded pointer was Qt::ArrowCursor, and that Application().Cursor() ends at crDefault.